The bad-input tests do not cover the detection entry points that take a cv::Mat: FindTargetsInImage (both forms), ExtractPairFromImages and SurveyTargets. Their documented behaviour is unchecked. They take the image layout from the Mat, ignore imageType and columnOffset, set imageRect's size, and refuse unusable images without touching the settings or outputs. ExtractPair's promise to refuse a bad layout before the threshold sweep changes any setting is also unchecked. Hosts and bindings are told to prefer these entry points, so each of these promises needs a test that fails if it breaks.

The BadInputs suite exercises the raw ExtractPair with a blank pair and with an imageRect of zero height. It only checks that the second case throws cv::Exception. It never checks that the settings record is as it was, even though the header now says the refusal comes before the sweep changes anything. In that test I keep a copy of the record just before the call and compare the whole record afterwards with ExpectSameRecord, which I pull in from imgproc/settings_record.h. A field-by-field check could quietly miss a member the sweep touches, so I compare the full record.

The Mat entry points share one refusal rule, so I write a single helper that returns the images they must refuse. These are an empty Mat, a three-channel 8-bit image, a 16-bit single-channel image and a three-dimensional Mat. Every test loops over it, which keeps the cases uniform. The refusal is also meant to leave things alone. The short form must keep its output list and the settings record unchanged. The long form must not even clamp the caller's roi, so I seed roi with INT_MAX and INT_MIN values that any clamping would visibly alter.

The layout claim is the real point, and a padded view pins it best. HandMadeFrame(27) gives a view whose rows each follow 27 bytes of 255, so the Mat's step differs from its width. I set imageType to CV_32FC1, columnOffset to -1 and imageRect to a size of 0 by -5, which are values the raw form would refuse. The tracker must still be found with the frame's own centres, unshifted. Afterwards imageRect must equal the frame's size, and imageType and columnOffset must keep their nonsense values, since the docs say these entry points neither read nor change them. Settings that are not about layout must still be refused as the raw form refuses them. An unknown contourMethod gives cv::Exception. A zero grid gives std::length_error, and I probably need to scale dotSpacing as the earlier test does so that only the grid size is at fault.

For the long form I check that the regions behave as in the long FindTargets. The extreme roi on a valid frame succeeds, presumably after a reset to imageRect. A targetRect outside a whole-image roi throws. With fixedRoi, a region of 100,0,100,50 throws and roi comes back unchanged.

ExtractPairFromImages should refuse a bad image on either side. It should also refuse a pair whose sizes differ, whether the rows differ (rowRange 0 to 100) or the columns differ (colRange 1 to 160). None of these refusals may touch the record. A blank but valid pair should return false and append nothing to leftTargets or rightTargets.

SurveyTargets needs the refused images and an unknown contourMethod. Beyond that I want the degenerate but legal inputs pinned. With thresholds of INT_MIN, -1, 255 and INT_MAX, every pixel falls on one side, so the survey echoes the threshold and lists no regions. With dotSpacing, dotDiameter or sizeScale set to NaN, infinity, -1 or 0, the survey should still list the single box with its seven holes, and mark it as not qualifying. I should confirm the test file already has kNaN and kInf before relying on them.